In the child frame, the record navigation box should follow the record the view shows while the view moves between records, for example during animation. The follow-up must not overwrite a number the user is typing in the box, even while another document animates.

Right now the navigation box in CChildFrame gets the shown record only in Activated(), which calls navigation->SetRecord(view->ShownRecord()). So when the view changes its record on its own, say during playback, the box goes stale. Calling SetRecord every time the view updates would be wrong, though. The box doubles as an input field. If I push the record each time, I would wipe out digits the user is partway through typing, and that gets worse when a different document's animation triggers the update.

My plan is to remember the last record written to the box in a member, boxRecord. Activated() sets it. A new ShowViewRecord() writes to the box only when view->ShownRecord() differs from boxRecord, after first updating boxRecord. boxRecord has to be declared in the header. Whoever drives the view's record changes will also need to call ShowViewRecord(), and I still need to find that caller. A test should check three things: the box tracks real record changes, an unchanged record leaves typed text alone, and re-activation resyncs the box.